The PNG thumbnail preview can still freeze the window for far too long, or fail outright, on files that are hostile or just unusual. Very tall but narrow images, images whose decoded rows add up to a huge number of bytes, and files made of very many tiny chunks or chunks that force many seeks all cost time without limit. Anything that is not a regular file can also be opened. Running out of memory may throw instead of giving a failure. The preview should refuse all of these quickly with a readable failure message, so the window never stalls for more than about two seconds.

Right now the header only bounds the total pixel count and the row width. Each of those keeps memory in check, but time is a separate matter. A 1-pixel-wide image with millions of rows passes both checks, yet every row costs the decoder a fixed amount of work. A wide RGBA16 image can stay under the pixel limit and still inflate half a gigabyte. I add a height bound of 2^23 rows, and a bound of 2^29 decoded bytes that includes the filter byte of each row. A 262144x256 RGBA16 image lands just over that bound. The expected message should spell out both numbers, the way the pixel message does.

Chunk layout needs its own bounds. Every chunk costs work even when it is skipped, and every skip past the buffer costs a seek. So the stream counts chunks up to 2^20 and seeks up to 4096, both far above what real encoders write. The compressed image data also gets checked against what the raw rows need plus some slack. I'm moving the file reading out of the decoder file into its own stream class so it can keep these counts. The opener checks that the path is a regular file, or a link to one, before opening it. I still keep O_NONBLOCK and O_NOCTTY in case something else takes the file's place in between. bad_alloc is caught and turned into a failure.

While I'm here, failure_text becomes failure, and its callers need updating. Tests should cover the new height and byte messages, FIFOs, sockets and directories being refused, a named pipe that is never opened, chunk layouts whose work stays bounded, and images at the edge of the bounds decoded under an address-space limit.